The test suites each carry their own helpers for making a throwaway folder, reading and writing a file's raw bytes, and restoring an environment variable. The settings tests use one set, the spine tests another, and the registry, codec and end-to-end tests use others again. The copies go by different names and may behave a little differently. I want every suite to use one common set from the shared test-support area, under one naming scheme, so a fix to a helper reaches every test. Test behaviour and expectations must stay exactly the same.

The settings tests in this file get a temporary folder and byte-level file access from headers kept inside the settings test folder. They use test::TempFolder, test::ReadBytes and test::WriteBytes. Many tests build a TempFolder, write fixture text into it with WriteBytes, then use ReadBytes to check what SettingsFile left on disk. The spine tests declare their own TempDir along with ReadFileBytes and WriteFileBytes. The registry and codec-key tests use the settings-folder TempFolder and EnvGuard. The end-to-end codec test has a local ReadFile and WriteFile built on fstream. That is at least three versions of the same small tools.

The shared test-support folder already holds ScopedTempFolder and CodecTestEnvironment, so it is the natural home. I'll add a FileBytes header there offering ReadFileBytes and WriteFileBytes. I'll also add a ScopedEnvironmentVariable to replace EnvGuard, and a ChildProcess helper for the registry tests that spawn processes themselves today. I'll adopt the spine's names, ReadFileBytes and WriteFileBytes, rather than the settings ones, because they say what the functions handle. I'm not keeping the old names as aliases: two names for one helper is exactly the drift I'm removing. The spine header can re-export the shared functions with using-declarations, so its own tests keep compiling without edits.

This file's part is mechanical. I swap the includes for the two support headers and replace the using-declarations. TempFolder becomes ScopedTempFolder in every test, and each ReadBytes or WriteBytes call takes the new name. Nothing about the tests' meaning changes. They keep the same fixture strings, the same kMaxFileBytes edge cases, the same allocation-probe bound, the same permission and symlink checks, and the same SetProgramFolder(dir.Path()) call.

The edge cases sit in the helpers' semantics, because the tests depend on details. ScopedTempFolder must support operator/ and Path(), since IsSetupIniInProgramFolder and the registry fixture use both. WriteFileBytes must write binary with no newline translation, or the "\r\n" loop in the large-file test would no longer mean anything. It must also take embedded NULs, which the damaged-registry test writes. The old end-to-end WriteFile created parent folders. I need to check whether WriteFileBytes does, because CodecKeyTest's KeyThatCannotBeCreatedThrows writes a file where a folder is expected, and the registry PutFile creates its directories before writing. ReadFileBytes on a missing file should probably return empty, as the fstream version did. The spine's old ReadFileBytes might have behaved differently, so I should check that before its tests rely on the shared one.

Cleanup has to hold up when a test leaves a read-only file, or a folder whose permissions were changed, inside the temporary folder. FailedWriteThrowsAndLeavesTheFile does both when not running as root. I expect it already restores the permissions before it finishes. Even so, the shared folder's destructor should remove the folder without throwing if something is left behind.

After the switch, the old headers under the settings test folder should go, and the spine's TempDir definitions and the test build listing need a look so nothing still refers to them. Success means every moved suite passes unchanged. The one addition I'd consider is a small test in the support area that pins the byte-exact round trip, CR, LF and NUL included, and the removal of the folder with a read-only file left in it.